Two places read an extension sub-chunk body the same way. If a plugin registration exists and has a reader, its reader consumes the body; otherwise the body is skipped. One is the general sub-chunk walker, the other is the world-sector behind-meshes path. The logic is copied in both, so a fix to one can miss the other. I want one shared, declared behaviour that both paths use.

Today OvPluginRegistryReadSubChunks looks up the entry for each sub-chunk id. If the entry is non-null and has a readCB, it calls that with the body length cast to OvInt32, the object, and the entry's offset and size. Otherwise it calls OvStreamSkip for the body length. ReadBehindMeshes does the same thing by hand on its cached c.behindMeshes entry, after passing the chunk header in place. The two copies already match exactly, and any later change to dispatch would have to be made twice.

I'll declare one function on the entry, next to OvPluginRegistryFindEntry, that takes a possibly-null entry, the stream, the length and the object, and returns a bool. It takes the entry rather than a registry and id so the behind-meshes path can keep reusing its cached lookup. It returns a plain bool rather than a registry pointer because both callers only test for success. Both call sites then use it.

Tests should cover three cases:
- A null entry skips exactly the body length.
- An entry with no readCB also skips.
- A reader that returns null makes the call report failure.